The scenario runner forks a child, runs the scenario there and trusts the child's exit code. If the scenario, or library code it calls, exits early with code 0, the test passes even though most of the scenario never ran. An early exit with the "could not start" code skips it with an empty reason. A scenario that stops partway should fail the calling test whatever exit code it leaves behind, with a message that says it ended before finishing. Today these cuts go unnoticed, so a broken scenario can look green.

Today `RunChild` runs the scenario, checks `LibraryWarnings`, flushes, and exits with `SCENARIO_PASSED` or `SCENARIO_FAILED`. The only other use of the report pipe is for the child to write why the layer cannot start before it exits with `SCENARIO_NOT_STARTED`. The parent in `RunScenario` looks only at the exit status. Code 77 means skip-or-fail with whatever text was read, and anything else is checked against `SCENARIO_PASSED`. An `exit(0)` from inside the scenario, or from GTK or the Win32 layer underneath it, reads as a pass. An `exit(77)` reads as a skip with an empty reason.

The exit code cannot tell these cases apart, because any code in the child can pick any code. A new reserved exit value would have the same weakness. The report pipe, though, is written only by the harness. So I plan to have the child write a fixed marker, `SCENARIO_FINISHED`, to the pipe once the scenario and the warnings check are done. The parent then requires that marker. The child exits `SCENARIO_PASSED` only if that write succeeded and no new failures were counted. If the write fails, the parent will also miss the marker, so both sides agree.

In the parent, skip-or-fail stays only for code 77 with a non-empty report that is not the marker, which is the real "could not start" path. Code 77 with an empty report now falls through to the new assertion. Every other outcome must have read exactly the marker. If not, the test fails with "the scenario ended (exit code N) before it finished". The existing check for `SCENARIO_PASSED` still follows, so failed expectations inside a completed scenario are still reported as before. A signal death still trips the `WIFEXITED` assertion first. I am also renaming the read text from `not_started` to `reported`, since it now carries either kind of message. The header comment describing the runner needs a sentence saying that an early-ending child fails.

Tests should cover three cases. A scenario that calls `std::exit(0)` halfway must fail with the new message. An `exit(77)` with nothing reported must fail rather than skip. A normal scenario must still pass, and a real start-up failure must still skip or fail with its reason. I should probably also check that `ReadReport` returns the marker intact.